The simulated HID bus keeps every output frame a device accepts, along with its arrival time. On a long-running bus this memory grows with every update. Only recent history should be kept, while tests and reports still get the true count of frames written. Enumeration should also say whether an interface's reports begin with a report identifier.

Right now SimBus::write appends a timestamp to d.frame_ms for every accepted frame, and the model appends the frame itself. Neither list is ever trimmed, so a long-running bus grows without bound. I mean to cap the bus's timestamp list at SimDevice::FRAME_HISTORY. When it is full I will drop the older half rather than one entry, so the erase cost is spread over many writes. This is the same rule keepFrame applies to the frames, so the timestamps and frames should probably stay aligned. Because frames.size() no longer counts every write, viewLocked will also copy m.framesTotal() into frames_total. The report writer and the stop test then need to read frames_total instead of the vector's size.

infoOf will also fill report_ids from desc.collection. That lets the client side, and the exported report-descriptor helper, tell whether reports carry identifier 10. The server's serializer probably needs to write that byte to match the client's new r.u8(). A test should push more than FRAME_HISTORY frames and check three things: the exact total, the size bounds, and that the newest frame comes last.